The constant declarations at the top of QuantileBins have their trailing comments at uneven columns, and the test helpers are dense one-line switch cases and loop bodies. The goal is consistent formatting that matches the project's formatter, with no change in behaviour.

In QuantileBins, kYPerUnit, kYBins, kPBins and kExact each carry a trailing comment. Only kYBins has the longest initializer, and the other three comments start at earlier columns, so the block looks ragged and a formatter run would keep flagging it. Aligning the comments to the kYBins column fixes that. The values 256, 330 * kYPerUnit, 1 << 16 and 2048 stay exactly as they are, and so do the comment texts, so the header compiles identically.

I could tweak only these lines, but it is cleaner to apply the formatter's style across the touched sources. The test file alongside has the same problem. The awkwardPValues switch needs one statement per line, and the rank-generating for loop needs its body wrapped. This is purely whitespace, so the only check is that the existing tests, such as RanksMatchASortedCopy, still build and pass unchanged. No new test is needed.